Every device operation is handed a lambda that hand-builds a link to the watch. Examples are deleting logs, reading or saving settings and updating firmware. Tests, benchmarks and callers all repeat the same boilerplate. A "no watch" case means writing a lambda that returns an empty pointer. Device access should instead go through one object that finds the watch. That object should be passed first to each operation, so simulated watches and real ones are supplied the same way.

Right now DeleteWatchLogs takes a sink and then an opener lambda. The simulator tests pass one of two lambdas. One makes a SimulatedLink around the shared WatchSimulator. The other returns an empty ReportLink pointer for the no-watch case. Every caller does the same thing, so the lambda is only boilerplate. It also hides the actual lookup of the device, which a test can only observe by setting a flag inside the lambda. I'm moving to a finder object that is passed first. That gives the device operations one uniform signature, and it lets a subclass override search. The firmware test already needs that override to check that nothing looks for a watch when no file is chosen.

For this test file, the fixture probably gains a populated `watches` finder and an empty `noWatch` finder. start() would register the simulator under a name, and the calls become DeleteWatchLogs(watches, sink) or DeleteWatchLogs(noWatch, sink). The tests still have to pin down the same behaviour. A full delete leaves the sink empty, the log count at zero and exactly two wire entries. A missing watch, or a watch that stops replying after one report, still yields exactly kConnectionMessage. The fixture definition and the DeleteWatchLogs declaration need a look to make sure they match.